Device-change handling only works for the main dialog today. The code that reads a WM_DEVICECHANGE broadcast into the logic's DeviceChange record is private to one source file. Registering for HID or USB device-interface notifications is also possible only through the dialog view, for the dialog's own handle. Other windows, such as the one served by MainWindowProc, should be able to register for the same interface classes and decode arrivals and removals the same way. The decoding should also be reachable from tests, so that all windows react to plugged and unplugged devices identically.

Right now ToDeviceChange sits inside the anonymous namespace. It takes the WPARAM event and the LPARAM header, always copies the event, and returns early when the header pointer is null. Otherwise it records dbch_devicetype. For device-interface broadcasts it also maps the class GUID to DeviceInterfaceClass::kHid or kUsbDevice and copies dbcc_name into the path. Because it has internal linkage, nothing outside this file can reuse it. Registration has the same problem: the only route is Win32DialogView::RegisterDeviceNotification, which hard-wires MainDialogHandle().

I'll move ToDeviceChange out of the anonymous namespace unchanged, placing it just after the namespace closes and before MainWindowProc. The other option is to copy the function wherever it is needed. That would leave two copies of the GUID matching that could drift apart, so one shared function is better.

On the registration side, I'll pull the filter setup into a free function that takes a window Handle. The dialog method then just forwards MainDialogHandle() to it. The comment about the registration's lifetime should now speak of the window, not the dialog. Both free functions need declarations in a header that the callers and tests include. I still need to check which header fits, and that the exported names don't clash with anything at namespace scope. The other file currently #undefs RegisterDeviceNotification so the method name isn't renamed by the A/W macro. If I drop it there, the same protection has to exist wherever the declaration is compiled alongside windows.h, and I need to verify that.

The edge cases to keep are the ones the logic already handles. Some events arrive with a null lParam, and those must still yield a change that carries only the event. Broadcasts whose device type isn't DBT_DEVTYP_DEVICEINTERFACE must leave cls and path at their defaults. An interface broadcast with an unrecognised GUID should keep the default class but still carry the path. Tests should pin down each of these: the null header, a HID GUID, a USB device GUID, a foreign GUID, and a non-interface device type. Each test should check the event, deviceType, cls and path fields.